Reading back a bitmap whose headers give a width or height of 0 fails with "Bitmap image is not valid". Our own writer produces exactly such a file for an empty surface, so saving and reloading an empty picture breaks. Such a file should load as an empty picture, and the documented contract should say so.

The reader's header check currently rejects any width or height that is not positive, so a 0-sided file ends up with "Bitmap image is not valid". Only a zero-length file is treated as an empty picture. The writer emits a side of 0 for an empty surface, so the two halves of the round trip disagree. I am relaxing the check so that a negative width or a planes value other than 1 is still rejected. When either side is 0, decodeBitmap returns an empty QImage before Qt's decoder runs, so Qt is never asked to decode a sizeless image.

The comment above the reader lists which inputs are empty pictures and which messages failures throw. It has to name the 0-width or 0-height case next to the zero-length file, or it no longer matches the behaviour. The error list itself stays as it is. Tests should pin down that a file with width 0 and one with height 0 both load as empty pictures, that a negative width still gives "Bitmap image is not valid", and that a zero-length file is still empty.